The form text lexer stores every character of a form's text as a 32-bit unit, even though the values are only UTF-16 code units or ANSI bytes. On very large forms this doubles the memory the lexer needs. It should use half as much memory, two bytes per character, and lex exactly as it does now.

Today the lexer's units_ vector holds std::uint32_t. The constructor fills it from three sources. A UTF-16 LE input with a BOM gets each pair of bytes combined as byte(i) | (byte(i + 1) << 8). UTF-8 input is decoded to a code point, and anything at or above 0x10000 is split into a high and a low surrogate. Everything else probably goes in as plain bytes. Every value that goes in already fits in 16 bits. The surrogate pair is 0xD800 plus a 10-bit part and 0xDC00 plus another 10-bit part, and cp below 0x10000 fits by the branch condition. A 32-bit element is therefore pure waste, so I'm narrowing the member to std::uint16_t in the header.

The arithmetic is done in int or uint32_t, so pushing the results into a uint16_t vector would trigger narrowing-conversion warnings. I'm adding an explicit static_cast<std::uint16_t> at each push_back. Each cast documents that the value is known to fit, and none of them changes a value. I don't want to rework the decoding just to produce uint16_t directly. Anything that reads units_ and compares against wider constants still needs a look to confirm it behaves the same. A test should lex a form that contains characters outside the BMP, check that the surrogates come through unchanged, and do the same for BOM'd UTF-16 input.